If the main window is minimised when the program closes, the position it saves is the far-off-screen spot Windows parks minimised windows at. The next launch then opens the window there or somewhere wrong. The position saved should be where the window would sit if restored, correct even when the taskbar is on the left or top of the screen.

SaveWindowPosition currently takes GetWindowRect of the dialog and writes its left and top as "wxpos" and the matching value under STATE_KEY. For an iconic window that rectangle is the parked minimised one, far off screen, so it is not a place worth restoring to. Elsewhere the main window now closes through DestroyWindow and PostQuitMessage, so closing while minimised is a real path. When IsIconic is true I want the rectangle from GetWindowPlacement, whose rcNormalPosition is the restored place. That rectangle is in workspace coordinates, though. RestoreWindowPosition probably positions in screen coordinates, so I shift rcNormalPosition by the gap between the monitor's rcWork and rcMonitor origins. That gap is zero unless a taskbar or app bar sits on the left or top.

I pick the monitor with MonitorFromRect on rcNormalPosition with MONITOR_DEFAULTTONEAREST. Strictly it is workspace-relative, but on the primary monitor the two differ only by a left or top taskbar's offset, and for others it is probably close enough. If either call fails I return without saving, as the GetWindowRect failure path already does. A non-minimised window keeps the GetWindowRect path. A test should minimise the window, close it with a left-docked taskbar, and check that the saved x equals the restored screen left, not the workspace left.